The month view, the command-line month listing, the CSV year export and the tray tooltip each work out a day's details on their own: Shabbat times and portion, holidays with their times, the Omer count, clock changes, the user's events and the daily study readings. Each copy sets up zmanim and formats text its own way, so the views can drift apart and every fix must be made several times. I want one shared computation of a day's facts that every view draws on. The screens, listing and export should look exactly as they do now.

Today CMonthTable does everything itself. Refresh builds zmanim_ from LocationCoordinates. FillCellLines takes Shabbat candle lighting and havdalah from ComputeZmanim and the portion from WeeklyPortion. It walks BuildDayEvents and maps each holiday's HolidayTimesOf entries through the ZmanOf switch inside EventTimes. It formats the Omer with Template(394) and the DST notice with DstStatus and resources 868/869. It iterates CEventList, building the years suffix from resources 408–413. Study texts come from five lambdas. FillSelectionTexts hard-codes fourteen label ids, twelve clock getters and two durations. The CLI month, the CSV export and the tray tooltip repeat parts of this. The CLI already words the Omer through OmerText, while the cell uses template 394, which is how these copies start to differ.

I'll move the facts into a shared day builder. It takes DAY_INPUTS (location, shitot, the user's events, the haftarah rite, the Hebrew interface flag) and a bitmask of parts, and fills DAY_FACTS. The table keeps an optional builder made in Refresh with TimesView::MonthCell and adds a DayInputs() accessor, so the main frame can reuse the inputs for export and the tray. I could have hoisted the existing helpers into free functions. But each caller needs a different subset: the CLI wants holidays and Shabbat, the tray only zmanim, the cell whatever its options ask for. A mask lets a caller skip the zmanim work it has no use for. CellParts turns OPTIONS_STRUCT into that mask. It always includes kDayDst, because the DST line was never behind an option.

Presentation stays in the table. That covers which time row a holiday uses (row 1 on weekday 7, else 0), joining two times with a dash, the zmanimLines choice, colours and the kLimitedLines cap.

There are several edge cases. FillCellLines or FillSelectionTexts may run before Refresh, so both build the builder lazily when days_ is empty. The old code showed a single time when the count was 1 or −1, so TimesShown() must report 1 for the −1 case. day.shabbat has to be set only when kDayShabbat was asked for and the day is Shabbat, matching the old showParshiot && weekday == 7. The old loop set the transition on the event list's DayBeingTested; the builder probably has to do the same. It also stopped fetching events once used reached kLimitedLines. Now the builder gathers all of them and the cell breaks at the cap, which gives the same lines but means the builder must skip nothing the cell relied on. Empty titles are still skipped. The zmanim box now loops over selectedDay.zmanim.size(), so that list must keep the old label order with the two durations last, and must not exceed the fourteen slots zmanimBox_ holds. That needs a look in the header.

Other places have to move too. The CMonthTable header swaps zmanim_ and EVENT_TIMES for days_, day_ and DayInputs(). The main frame's export and tray now build inputs from the table. The CLI month listing uses the builder and replaces its std::regex with a small IsYearMonth check. The CSV exporter moves under dayview and reads portion, holidays and studies from the facts, keeping its column order. The text-id constants (kIdDstBegins, kIdDstEnds, kIdZmanimTitle) need to exist in DayTextIds.h.

Tests should compare cell lines from before and after for a Shabbat that is also a holiday, an Omer day, DST start and end, a yahrzeit and a dated event, and each study programme on and off. The zmanim box labels and times should stay identical, including the H:MM:SS durations. The CSV export should produce the same bytes for a year. IsYearMonth should accept "2024-04" and "5-1" and reject "12345-1", "2024-", "-04" and "2024-123".